The numeric input boxes accept a temperature or pressure of 0 or less, and mole fractions outside 0 to 1. The forms then compute meaningless results. Such entries should be refused with a message that names the quantity, and focus should return to the offending box.

Today the box's Wartosc only checks that the text parses to a finite number. On failure it shows the message, focuses the box and selects its text. Each form stops there. The Chung density button is looser still: it reads T and P through WartoscBezKomunikatu and shows a generic message without focusing anything. Because nothing checks the range, a zero temperature or a fraction of 1.5 goes straight into the calculation. I want the range check to sit next to the number check so that both are refused the same way. So I add WartoscDodatnia and WartoscUdzialu to the box. Both go through one private WartoscGdy, which takes a plain predicate and a second message. I use the existing predicates JestDodatnia and JestUdzialemMolowym, probably from the maths code, so the bounds match what the calculations assume. The alternative is to compare bounds in every form, and that would drift.

The order matters. Text that is not a number gets the first message, and a number out of range gets the range message. A fraction of exactly 0 or 1 must pass. By the stated rule, a value below the smallest normal double counts as 0, so a tiny positive temperature should be refused. The Chung and Wilke forms need to switch their T, P and fraction reads to the new calls. Tests should cover these cases: "abc" in the temperature box, "0" there, a fraction slightly above 1, exactly "1", and a subnormal-sized entry.